The benchmark's throughput figure is unstable on a shared machine. It times all rounds as one span and divides total bytes by total time, so any round slowed by other work on the machine drags the reported number down, and two runs of the same code give different results. The headline figure should reflect the best round the machine actually managed. The average over all rounds should still be printed next to it, so that a noisy run stays visible rather than hidden.

Right now main takes one steady_clock reading before the rounds loop and one after, so seconds covers every round. mb is bytes times rounds, and the throughput line prints mb / seconds. Every round counts equally in that figure, including rounds where another process took the CPU. That is why it wanders from run to run. The fix is to time each round on its own and report the fastest, since the fastest round is the closest measure of the pipeline by itself.

I move start inside the loop and compute a per-round duration. I keep fastest, which takes the first round's value when r is 0 and after that the minimum, and I keep adding each round into seconds so the mean can still be shown. mb becomes the size of a single round, so mb / fastest is the headline rate and mb * rounds / seconds is the mean rate. The printf format string changes to say "fastest of %d rounds" and adds the mean in MB/s alongside the total seconds. out_bytes and failures are already reset at the top of each round, so the size line describes one round and does not change.

For edge cases: if rounds were zero, fastest and seconds would both stay 0, and the division would print inf or nan. I should check how rounds is parsed, and probably require at least one. The reported fastest must not be larger than the mean time per round, that is seconds / rounds. Any script that parses this output line will probably need updating too.